The show-window benchmark builds its own prompter, command runner, clock and registry before it can construct a main dialog. That setup is boilerplate unrelated to what is being timed. It should shrink to one line, so benchmarks that open the main window stay short and agree with each other.

Right now BM_ShowWindow_Ours loads a RegistryFile from LargeMod::Shared().RegistryFile(). It also builds a QtPrompter, a ShellCommandRunner and a SteadyClock, and bundles the three into a Services. Only then can it construct CMainDlg with the session, the services and the registry. That is four platform includes and five lines of wiring ahead of the loop. Any other benchmark that opens the main window would probably have to repeat them. I'll move the wiring into a small WindowServices holder that exposes services and registry. The benchmark then makes one instance outside the loop and passes environment.services and environment.registry to CMainDlg.

The setup still runs once, before timing, so the measured work stays the same. The holder has to keep member order right: prompter, runner and clock must be built before the Services that refers to them. It should also not be copyable, because Services probably holds references to those members. Any other benchmark that duplicates this setup probably still needs a look. A run of the benchmark should confirm that StartUp still succeeds and that the lists fill.